The agent publishes its keys for the Safari extension every second. Each time, the shared suite file is read whole and written whole, even when no value changed. With a suite of several megabytes this keeps the disk busy for as long as a block runs.

An update that leaves every value as it is should not write the file. Once the suite has seen the file, it should not read it again either. When values do change, the keys should land in one write.

Two things must still hold. A failed write must leave the values the next attempt sees exactly as the file holds them. An edit by another program must still be noticed, even when the file system keeps times only to the second.

Today the publisher stores each of its keys separately through the suite, probably once per key per second. The suite probably reads the whole file and writes it back atomically on every call, whether or not anything changed. The publisher-side fix is to pass all its keys through one `updateKeys` call whose callback returns false when the values already match. That only helps if the suite can answer such a call without touching the disk. So the suite has to keep what it last read or wrote, together with the file's version, and trust that copy while the version on disk still matches.

The awkward part is deciding when the version can be trusted. The `FileVersion` I compare carries `modified` and `changed` times in nanoseconds. On a file system whose clock ticks once a second, a second write inside the same tick can leave both times unchanged. If that write is an in-place edit at the same size, nothing in the version differs. So a version whose times fall within the current tick is not proof that the file is unchanged. The suite should read again until the file's times are older than a tick. I prefer this to hashing the contents, which still reads the file every second. I also prefer it to watching the file for changes, which adds machinery for one case.

Caching brings a failure case with it. If the callback has already changed the values and `replaceAtomically` then fails, the cache must not keep those values. Only a write that landed may update what the suite holds. Otherwise the retry a second later would see "true" where the file still says "false". It would decide nothing needs writing, and the failure would be hidden for good.

I'll pin this down with three tests against the real file system, using `ForwardingFileSystem` wrappers. The first counts `readBounded` and `replaceAtomically` calls. Storing two keys costs exactly one write. After `settle` pushes the file's times two seconds back, three unchanged updates cost exactly one read. That one read is the first look after the times moved, because to the suite that looks like a hand edit. They cost no write, and the file's version stays exactly as it was. A real change then writes once, and a fresh suite reads both values back.

The second test uses `FailingFileSystem` to make the write fail with "No space left on device" twice in a row. Both times the callback must see "false", and `string("paused")` must still return "false". Once failures are cleared, the write goes through and a fresh suite reads "true".

The third test wraps the file system so versions are truncated to whole seconds. It then edits the file in place at the same size right after a write, and again right after a read. Each edit must show up at the next `string` call or `updateKeys` call. Elsewhere, the publisher tests will need their expectation changed: a failed write of `blockListInfo` now leaves `paused` unwritten, because the keys are written together or not at all. The publisher itself still needs a look to make sure it sends every key in one update.